The end-to-end tests for repo sessions and the ones for the claude and codex agents each carry their own copies of the same helpers. These include spotting a terminal turn status, collecting events of one kind, and joining assistant text. The copies can drift apart as the event model grows. There should be one shared set of these helpers that both test suites use.

Right now the repo session test file defines isTerminal, eventsOf, joinedText, usedTool and sequences in its anonymous namespace. The agent test header defines inline copies of isTerminal, eventsOf and joinedText. The shared ones match: isTerminal treats a Status with TurnState::done or cancelled as the end, eventsOf pulls one variant case out of each frame's event value, and joinedText concatenates AssistantText chunks. Every new test that wants these copies them again, and a change to what counts as terminal would have to be made in more than one place.

I'll move them into a RepoEvents.h test header under a testing namespace and include it from both places. The agent header can bring in the three names it uses with using-declarations, so its callers stay unchanged. I'm also dropping usedTool and sequences from the session test, so they probably belong in the shared header too. Otherwise that file's call sites need an update, and I still need to check it. Since eventsOf is a template and the header is included in several translation units, the non-template functions there must be inline to avoid duplicate definitions. The existing tests already cover the behaviour. What matters is that both suites build against the shared header and their turn, approval, replay and cancel checks still pass unchanged.